Firmware files are split into System Exclusive messages by looking for each F0 and the next F7. A byte of 80 hex or more between them is passed through as if it were data. The MIDI library then mangles such a message: it cuts it at a status byte or a second F0, or sends a real-time byte twice. The unit receives something other than the file.

Such a file should be refused before anything is sent. The error should name the message, where it starts in the file, and the offending byte's position, hex value and kind.

Today `walkMessages` finds the F0 with `findByte` and then the next F7 the same way. Everything in between becomes one message. Nothing checks whether those bytes are data bytes (below 80 hex). The output tests show what goes wrong. A 90 or a second F0 stops the write with bad data after the first bytes are already out without an F7. An F8 reaches the wire doubled. Either way the firmware arrives corrupt, and part of an update may already be applied.

My plan is to search from F0+1 for the first byte of 80 hex or more, not for F7. If that byte is F7, the message is whole. If it is anything else and an F7 still follows, the walk stops with a new `BrokenMessage` status. The walk records where the message starts, where the bad byte stands and what it is. `reason()` then says, for example, "byte 27 of the file is F8 hex, a real-time byte".

I could strip or split at the byte instead, but that silently changes the firmware. Refusing the whole file is the honest outcome, and it means no port gets opened.

Several edge cases need pinning down:
- Bytes of 80 hex or more between messages belong to no message. They stay stray bytes and do not break anything.
- An unfinished tail with such a byte in it is still only trailing bytes: status Ok, none sent.
- Nothing after the end message is examined, so a broken message there does not matter.
- The unfinished-tail test case expects 0 stray bytes and 4 trailing bytes.

The split tests should cover each of these. They should also check the exact wording "message 2 (from byte 21 of the file)" and the byte's position, hex value and kind. The `Walk` fields, the status enum and the code that shows the prompt probably need matching changes, which I still need to check.